When a peer offers a file larger than the free space in the receive folder, we accept it and only fail once the disk fills up. Such offers should be refused at once, with a notice telling the user the disk is full. No message box should pop up, and the call should stay up.

In ConfirmOnSending the announcement goes through the existing checks, each of which can answer ID_DSVD_DO_NOT_SEND and return. After that an unfinished receive is ended and the transfer proceeds. Nothing compares the announced size with the room in the folder, so an oversized file is accepted and the failure only shows up later as a write error. I'll add one more early refusal in the same style, placed before the REC_RECEIVING handling so that a refused offer does not disturb a transfer in progress. It asks std::filesystem::space on the folder using the error_code overload, so it doesn't throw. If the query itself fails, I let the offer through rather than refuse on unknown grounds. The check is announcement->size > space.available, so a file that fits exactly is still accepted. The path traces the sizes, shows m_link.notice with kStrDiskFull and the file name, and sends DO_NOT_SEND.

kStrDiskFull needs to exist and read as "disk is full", and that still needs a look. The test has a raw peer offer a size of 18446744073709551615. It expects "refused" within 5000 ms, a notice naming huge.trg and mentioning a full disk, no new message boxes, and a clean hang-up afterwards.